Every end-to-end panel test against the cutter simulator repeats the same six-step setup and has to remember to forget COM30 at the end. If an assertion fails before that cleanup, the declared port outlives the test. I want one fixture-level way to bring the panel up on the simulator, with cleanup guaranteed.

Today each simulator test does the same things by hand. It asserts the sim's pty path is non-empty and declares it as COM30 with the "XOLM cutter-sim" label. It clears GetOption().Port, sets realPorts, then calls MakeWindows and Activate. At the very end it calls RemoveDeclaredComPort(30). In the jog test that last call sits after the final expectations. Any ASSERT that fails midway returns early and skips it, so COM30 leaks into later tests. The fixture-based tests put it in TearDown, which is better, but the copying is still error-prone.

I'll add a TPanelTest helper taking a const TSimProcess&. It returns false without declaring anything when the path is empty, so callers can ASSERT_TRUE it. It records that it declared the port, and TPanelTest::TearDown removes COM30 only when that flag is set. That way tests using a different port, such as the one on 29, aren't affected.

Per-test option tweaks like JogSlew, Units or Directory must stay before the call, since MakeWindows reads them. The callers' own RemoveDeclaredComPort(30) calls go away. TSimProcess only needs a forward declaration in the header.

The existing end-to-end tests exercise the helper. The typed-line test checks that Port becomes "COM30".